The point plan printed by telvix-dump says how many requests each list needs, their sizes and which request each point falls in. It works this out with its own copy of the batching rule, while acquisition splits lists separately, so the two can drift apart and the plan would no longer describe what is really sent to the library. I want one owner for how lists are split into requests. Acquisition should split lists by exactly the sizes that the dump reports, and the dump should keep its current output.

Today `ReadList` reads a list in one call when it holds no more than `BatchSize` addresses. Otherwise it sends `count / batch` full requests, then one request for the remainder. The remainder request goes out even when the remainder is 0, as the comment says. The point-plan code has its own `Batch` constant and its own `RequestSizes` and `RequestOf`, which describe the same split for display. They agree now only because both were written the same way. Nothing ties the printed plan to the loop that really talks to the library.

I am moving `RequestSizes` and `RequestOf` into the acquisition file and making `ReadList` loop over `RequestSizes(count)`. The sizes it sends are then, by construction, the sizes the dump prints. I could have left the helpers in the dump and called them from acquisition, but the access layer should not depend on a display tool. So the dump includes `access/acquisition.h` instead of `tma_defs.h`. `BatchSize` leaves the header that holds `ArrayPointer`, and it probably has to be declared next to the helpers in the acquisition header so both sides still see it. I still need to check every other user of `BatchSize`. The local `Batch` constant moves into this file's anonymous namespace.

Edge cases need care. When the count is at most `Batch`, the list still goes straight through without the scratch buffers, and that includes an empty list, where `ArrayPointer` gives null. When the count is an exact multiple, `RequestSizes` still ends with a 0 entry, so the trailing empty request is still made, the same as today. Resizing `batchAdr` and `batchRecords` for each request, with the capacity reserved up front, keeps the copy and fill ranges equal to `size`. Tests should check that the sizes passed to the read callback match `RequestSizes` for counts of 0, `Batch`, `Batch + 1`, `2 * Batch` and `2 * Batch - 1`. They should also check that values land at the right positions and that `RequestOf` gives 1-based request numbers at the boundaries.